The reporting database's OKRES table needs three more columns so the program can track each period's changes: a change counter, who made the change, and when it was made. The test fixtures that insert OKRES rows without naming columns will break once those columns exist. They have to keep loading against the wider table.

This fixture seeds two OKRES rows with a bare `insert into OKRES values (...)` carrying five values: ID_OK, ODK, DOK, DATAW, WPROWADZIL. A positional insert only works while the table has exactly those columns in that order. The schema is gaining ZMIANA (an integer defaulting to 0, which OpenPeriod's new stamp follows), ZMIENIL and ZMIENIONO. With those columns, a five-value insert no longer matches the column count, and the fixture would fail before any test runs.

I could add values for the new columns to every row. Naming the five columns instead lets ZMIANA take its default of 0 and leaves ZMIENIL and ZMIENIONO null. It also keeps the fixture independent of columns added later. The same edit belongs in every other fixture and generated script that inserts into OKRES. A test should confirm the seeded periods still load with both rows present and ZMIANA at 0.